The sample station built into the program records every web-API call it receives, including every play log. That is useful for tests, but when the program serves a listener with it, the record grows with every song for as long as the program runs. A station made for the program should still answer every call the same way while keeping none of them. Tests that read the calls must still get them.

Right now StationApi::record decodes each request and always appends it to calls_ under the mutex. SampleStation creates its StationApi in start() with no way to turn that off, so the program's own station holds every call forever. I want recording to be a choice made when the station is constructed. The default is off, because the program constructs SampleStation with just the media folder and should keep nothing without having to ask. Tests opt in. The setting goes from SampleStation's constructor into the StationApi it creates on start. In record, I still decode the call and return it, so answering is unchanged; I only skip storing it when recording is off. I prefer a small enum over a bool argument because call sites like StationApi(url, "", on) stay readable.

Every test that reads calls() or playLogs() now has to ask for recording. That means the SampleStation fixtures, TestStation, and StationApiTest. I'll check the remaining uses too. In this test file the fixture's station records. A new test should build a station with only the media argument, as the program does, and send it a play log. It should pin down that the reply is still "hapn.ok" and that both calls() and playLogs() come back empty.